The export command builds its standalone page only from the session's markdown, rendered to HTML. The viewer's page holds more than that, so exported files lose content and don't match what users see. Export should produce the same page body the viewer shows.

Right now runExport takes session->markdown(), and when it is not empty it renders it with HVXMarkDown::htmlFromMarkdown. If rendering fails it falls back to an empty string. The result is wrapped by TVLPageTemplate::shared().standaloneDocumentWithBody. The comment says the output is "the page the viewer shows", but only the markdown makes it into the file. Whatever else the viewer builds from the session never reaches the export. I could add more rendering here next to the markdown call, but that would copy the viewer's logic and the two would drift apart.

The better route is to build the body the way the viewer probably does, from TVLPageSections. I get sourcesOfObject(*session) and turn it into a page element with dataElementOf. The markdown include then goes away. I still need to check that this path handles an empty session, as the old empty-markdown check did. I also need to check that the template's inlined scripts can render the data element with no viewer around it. A test should export a session with markdown and other content. It should check that the body matches the viewer's sections and that an empty session still produces a valid document.